The simulated analyser gives every sample line the same detection efficiency. As a result, the lab's fixed window factors return exactly the activities the simulator was told, for Cs-134, Cs-137 and K-40 alike. A real crystal loses efficiency with energy, so the fixed method reads Cs-134 high in Cs-All, and K-40's continuum shows up as false caesium. Only Cs-137 alone comes back as itself. The simulator should show these effects, and the physics tests should check each nuclide's real response through the fixed computation instead of assuming the activities come back unchanged.

The physics tests currently build a simulator per case, read its noise-free total and background spectra, and run `activitiesOf` with equal counting times so the background cancels. They then require Cs-All, Cs-134, Cs-137 and K-40 to match the configured activities within 0.5% of the total. The long-run test makes the same assumption after 20000 s of sample and 40000 s of background. It expects 3000, 1000, 2000 and 800 Bq/kg within 2–8%. Both tests are true only because every sample line has a flat efficiency. That hides exactly the bias the fixed method has on real spectra.

I am making sample lines carry a relative full-energy efficiency that falls roughly as E^-1.1 from 662 keV. The 661.657 keV line stays at its old weight, so Cs-137 through the Cs-All factor still reads as itself. The 605 and 796 keV Cs-134 lines and their neighbours now count differently per Bq. The 1461 keV K-40 line is placed so its peak matches the fixed K-40 factor. I could instead retune the factors 106.73, 160.12 and 1900 to match the simulator. That would be backwards: those factors are the lab's fixed method, and the simulator is there to show how that method behaves, bias included.

Exact equality for every nuclide can't hold any more, so the expected-sums test becomes a set of physical checks. A helper computes the activities for given Cs-134, Cs-137 and K-40 values, with an optional switch for the K-40 continuum and an efficiency. The checks are:
- Cs-137 alone gives Cs-All within 1e-6 and nearly nothing in the Cs-134 window.
- 100 Bq/kg of Cs-134 reads 120–200 in Cs-All and 105–160 in the Cs-134 window.
- 1000 Bq/kg of K-40 puts its peak near 1000 when the Cs-134 subtraction is added back. Its continuum leaks 10–30 into Cs-All, and with the continuum off that leak is zero.
- A mixture's Cs-All reads as the sum of its parts.

Efficiency scaling has a subtlety. Most windows scale linearly, so doubling the efficiency should double Cs-All within 1%. The 605+796 keV coincidence sum peak needs two photons detected at once, so it scales with the square, and its continuum reaches the Cs-134 window. The test therefore requires the doubled Cs-134 reading to be strictly above twice the single one, but within 2%. That pins down that the sum peak really goes quadratically without letting it dominate.

For the long-run test, the right target is the noise-free expectation for 1000/2000/800, not the configured numbers. That keeps it a convergence check on the random acquisition. There is one catch: with Cs-134 over-read, K-40 minus the Cs-134 share probably comes out negative, since `activitiesOf` doesn't appear to clamp it. A relative tolerance on a negative value is meaningless, so I check the K-40 window alone by comparing k40 plus cs134 against the expected sum within 8%. The test is renamed to say it converges to the expected spectrum.

Other tests that assumed activities come back also need attention:
- The known-activity test should compare against a fixed-factor expectation taken from the sample spectrum, and gain a Cs-137-only case.
- The screening gain check now sees the Cs-137 centroid near 330 rather than 325 when Cs-134 is absent.
- The screening window test expects the Cs-All reading from the rates rather than 300.
- The register-to-verdict flow switches to Cs-137 alone.